A T1 read from a file written before the medical-page mark existed always keeps its stored medical table, even when that table really came from the Medical Expenses page. Such returns should follow dependant changes, such as a birth-date edit that moves a line 33099/33199 split, just like new returns do.

Today MedicalFromPage is a Flag. applyMedicalRecord sets it from medicalTypedOnPage(), and both rowListWorkedOut(0) and followDependantsInMedicalLines read it as a plain boolean. A file saved before the field existed loads with the flag off, presumably as its default, so its table is treated as the T1's own. It is then never reworked when dependants change, even when the entries came from the page. The flag has no way to tell "old file, unknown" apart from "not from the page".

So I'm turning it into an Int with default 0 and -1 for a file written before the field. I can't tell from here whether the -1 in the field declaration is a sentinel the loader uses for missing fields; that still needs checking. applyMedicalRecord writes 1 or 0. rowListWorkedOut tests for a value above 0. In followDependantsInMedicalLines, a negative value gets resolved once, to 1 if hasDependantMedical() and medicalTypedOnPage() both hold and to 0 otherwise, and then the lines are worked if it is positive. That function now returns early when there is no T1 or no dependants. The test should force -1 on a reopened return that kept the page's entries, re-date a dependant to 2004, recalculate, and check that rowListWorkedOut(0) holds, 33099 is 0 and 33199 is 3000.